Exporting group addresses with a name that has no suffix appends ".addr" and silently overwrites any existing file with that name. The save dialog only asked about the name as typed. The export should ask before replacing that file, as message export and project save already do.

Two places already do this on their own. MessageExport::exportProject appends ".mes", and MyDatabase::saveTarget appends ".prj". Each checks QFileInfo::exists on the suffixed name and asks through Platform::messages().question, and anything but Yes cancels. GroupAddrListWidget::sExportToFile just appends ".addr" with no question. The cause is the same in all three: desktop dialogs on Linux return the name as typed and only confirm that name. Rather than copy the block a third time, I am moving it into the Platform layer next to messages(). The new function returns the path unchanged if it already ends with the suffix (case-insensitive). Otherwise it returns the suffixed path, or an empty string when the user declines. Callers then treat empty as cancel. The two existing prompt texts differ slightly, with one containing a line break, so they will now share one wording.

The widget keeps its own rule that any existing suffix is the user's choice and is left alone. So it only calls the helper when QFileInfo(path).suffix() is empty, and it needs the empty check afterwards. It passes `this` as the parent. A test should add a row, export to "list" while "list.addr" already exists, and answer No. It should then confirm that exactly one question names "list.addr" and that the file keeps its earlier bytes.